After an import, a backup merge, or a bulk restore or empty of the trash, the ledger's persons and their totals are reread on the event loop. A large ledger freezes the interface while this happens. The read should happen off the UI thread while the event loop keeps turning. The persons shown, the summary and the signals emitted must stay exactly as they are now, and failures must still be reported as they are today.

Today loadAllPersons sets loading, reads getAllPersonsWithBalance and getLedgerSummary synchronously, updates m_allPersons and the listed persons, and emits the signals. A failure becomes a snack-bar notice. The merge and trash reload tables call it directly, so the whole read blocks the event loop. The book and the trade lists are already read apart on a worker thread through readApart. I will add a coroutine, reloadAllPersons, that reads persons and summary together in one snapshot, so the summary matches the persons listed. It then applies them on the controller's thread. Rather than duplicate the error wording, a failed worker read falls back to loadAllPersons, which reads again and reports the failure in the usual way. A QPointer guards against the controller being destroyed during the await. I will pull the "take all persons" step into a helper shared by both paths, so both emit in the same order. The Task stays named rather than awaited as a temporary.

Both tables need to co_await the new call. Tests should pin two things. First, the event loop actually turns while loading during both restore-all and import. Second, the off-loop reload yields the same persons, all persons and summary, with the same signal sequence, as the on-loop load.